The SingleInstance class names its private helpers handOver and answer with no marker. Other private members carry a trailing underscore, such as path_ and server_. Private member functions should follow the project's naming convention for private helpers, a leading underscore, so that a reader can tell internal steps from the public interface (defaultDirectory, claim, showRequested). Behaviour must stay exactly the same.

The two private methods of SingleInstance are named like ordinary public calls. handOver connects to the socket at path_, waits up to kHandOverLimitMs, and reports whether another copy took the request. answer wires a pending connection's disconnected and readyRead signals. Nothing in those names shows they are internal, which sits badly next to path_ and server_ with their trailing underscores. I am renaming both to _handOver and _answer, which is what I take to be the convention for private functions here. I am not reusing the trailing-underscore form, because that marks data members, and applying it to functions would blur the two. Renaming only the functions keeps the change small and leaves the data members alone.

The declarations in the header's private section and the definitions have to change together. So do the call sites: the lambda on QLocalServer::newConnection that loops over nextPendingConnection, and the check at the top of claim. Both methods are private, so outside callers are unlikely. Still, I should search the project for stray references, including friends or tests. No logic, signature or constness changes. The existing behaviour checks, that a second claim returns Claim::handedOver and the first emits showRequested, should pass untouched.